Several GUI test files each define their own private helpers for reading a file's bytes and for writing bytes to disk, or write files inline with QFile. These copies have drifted apart slightly. The tests should share one definition so that file setup behaves the same everywhere and is easier to maintain.

In this disk-watch test, the anonymous namespace defines readBytes, which returns the file's contents or the text "<unreadable>" on failure. It also defines writeBytes, which uses ASSERT_TRUE on the open and then writes. The file-commands test has near-identical copies, but its writeBytes streams the path into the assertion message. The drop test and the recent-files test open a QFile inline, and the recent-files version checks the open with EXPECT_TRUE, not ASSERT_TRUE. I'll move both helpers into a shared test-support header, probably support/files.h next to scriptedfiles.h. Each test then includes it and drops its local copies.

The shared writeBytes should keep the path in its failure message, since that is the more useful form. Because an ASSERT inside a void helper only returns from the helper, callers such as makeFile carry on as before. In the drop test the QFile include is no longer needed there. I still need to check whether this disk-watch test uses QFile for anything else. The tests' behaviour should not change: they should still pass and still write and read the same bytes.